The reader for sequential scans only checks that the entropy-coded data parses. It reads each block's DC difference and throws it away, so callers cannot get at the DC values. I want a way to collect the DC coefficient of every block of the scan's first component, in block order and as a decoder would store it, through `collect_dc`. The values must reset at each restart interval. The per-block loop is also the hot path when scanning large files, so reading should get noticeably faster. Results, recorded states and where a reading stops must stay exactly the same.

Right now `run` reads each block's DC symbol through `in.symbol`, fetches its value bits with `in.bits`, and drops them. It then walks the AC codes one at a time, skipping their values through `need`. `fill` copies bytes into the 64-bit buffer one by one until it has more than 56 bits or reaches an FF. Tracking DC needs a prediction per component. So the state gets `dc[4]` and `dc_known`, and I need a small `add_dc` helper. It sign-extends n value bits: when bits < 1<<(n-1), the difference is bits − 2^n + 1. It adds that to the prediction with 32-bit wrapping, and for component 0 it appends the result to `dc_out_` as int16. At a restart the predictions go back to zero and `dc_known` goes back to true. When the `known` callback jumps `s.mcu` forward, the skipped blocks' DC values were never read, so `dc_known` goes false. The layout needs a `comp_of` per block, and whoever fills `JeLayout` must set it. That still needs a look.

For speed I see two levers. The first is `fill`. When at least 8 bytes are available, I load 8, byte-swap them, and compute how many bytes are wanted: (56 − nbits)/8 + 1. I look for FF in that prefix using the zero-byte trick on the complement. A false positive in the prefix is harmless, because it just falls back to the byte loop. A false negative can't happen. If the prefix is clean, the wanted bytes go in at once, nbits ends above 56 and at most 64, and the loop breaks.

The second lever is a combined code-plus-value table, `Both`, with 11 index bits. I build it from the existing 9-bit fast table, so it only covers codes of up to nine bits. An entry packs the total bits consumed (code plus value) in the low 5 bits. Above that it holds n for DC, or the coefficient step for AC: run+1 for a code with a value, 16 for ZRL, and 64 for any other valueless code. Those steps match what the one-at-a-time loop does, where k += r is followed by ++k, and a valueless code other than ZRL ends the block. DC symbols above 16, and anything longer than 11 bits, get 0. That sends the block to the slow path, which keeps reporting errors as before. A real entry is never 0, because the code length is at least 1.

I only take the fast path with at least 16 bits in hand. Any code a table entry covers, together with its value bits, then lies entirely in real data rather than padding. Near a marker the buffer drains below 16 and the slow path handles the end exactly as now. Inside the AC loop I keep `buf` and `nbits` in locals and write them back before every `fill`. When an entry is 0, or a fill can't reach 16 bits, the rest of the block goes through `ac_from`, which is the old AC loop moved into a function starting at coefficient k. Everything the fast path does must leave the same `next`, `nbits` and `mcu` as the slow path, because recorded `states` and resumption depend on them.

The tables are 2048 uint16 each, four for DC and four for AC. I allocate them on the heap and only when `usable_`, rather than putting them inline in the reader.

Tests should check a few things. DC values should match a reference decoder on real files, both with and without restart intervals, and at a restart the values should reset. Recorded states and the final result should be identical whether the fast paths fire or not. They should also agree on data with stuffed FF00 bytes around fill boundaries, with long codes, with ZRL runs, and on truncated scans.